When a job's connection drops without it sending an "unavailable" presence, the Jabber listener never learns that the job is gone. The job stays listed as connected indefinitely. The listener should notice such vanished jobs within a few seconds and report them as disconnected.

Today the listener forgets a job in only one case: ServeDeparture is called, and that happens only on a presence stanza of type "unavailable". Jobs are keyed in the jobs map by the full address their reports come from. A job that never announced itself, or whose connection dies silently, stays in the map. It also stays open in the monitor. The poll loop wakes only on descriptors or on client.KeepAlive(), so nothing is checked on a timer. Because the job never says it is leaving, the listener has to ask. I will send each job an XMPP ping iq. The job itself ignores it, and the server answers with an error once the job's connection has gone. So any iq whose id carries my probe prefix is treated as a departure. Timing the silence myself and treating quiet as death would be wrong, because a live job can simply be quiet.

Each Job gets a lastContact time, and a report refreshes it. A job that has been quiet for probeInterval, which is three seconds, gets probed, and lastContact is reset then so the probe is not sent again on every loop. The header needs <chrono>, a Clock alias, ProbeQuietJobs, and a probes counter that keeps the ids unique. ProbeQuietJobs returns the milliseconds until the next probe is due, rounded up so that poll does not spin. Run takes the minimum of that and the keep-alive. With no jobs it returns the full interval. JobEnded drops its second argument, and that signature change in the monitor still needs checking. A test should pin three things. A silent job is pinged after the interval, not before. An error iq with the probe id reports "disconnected". An iq with any other id is ignored.